When a lookup sends many field writes to the form, each one reaches the UI thread on its own and the display repaints after every one. This makes big lookups slow and the form flickers. Writes that arrive close together should be applied in the order they were sent, with a single repaint after the whole batch. Writes for a cancelled lookup must still be dropped.

Today ForwardingWindow has a templated Post that takes an apply callable. It keeps a reference to a QObject context_ and a shared LookupTicket whose cancelled flag is checked on the UI thread. Each write probably becomes its own queued call on the context, so the display repaints once per write. I want writes to collect in a queue that is guarded by a mutex. Only one drain gets posted to the UI thread while it is still pending, tracked by a drainPosted_ flag. When the drain runs, it takes everything waiting, applies it in order and repaints once. I'm putting this in its own WriteQueue class rather than growing the template inside the window. The queue needs shared ownership (enable_shared_from_this), because a drain that has already been posted has to keep the queue alive even if the window goes away first.

There are some edge cases. A write posted while a drain is running has to either make it into that batch or get a fresh drain posted, never get lost. So I clear drainPosted_ under the lock at the same moment I swap out the deque. Cancellation still goes through the ticket, and it should drop the whole batch. ForwardingWindow's implementation needs to create queue_ with the context and ticket, and it no longer keeps context_ itself. Tests should check that order is kept, that a burst of writes causes exactly one repaint, and that a cancelled ticket drops every pending write.